Resolving a drive-relative path such as "C:x", "C:" or "C:..\x" needs to know whether the current folder lies on drive C:. The only way to ask today is the general lookup for the root holding a path. When its text matches no root, that lookup checks the identity of every folder of the current directory on disk. If the current folder sits on another drive, for example a network share whose server has gone, the call waits on a file system that has nothing to do with drive C:. This check should answer without ever waiting on another drive's file systems.

FindRootHolding first tries FindRootByText and then FindRootByIdentity. The identity path trims the path and builds a ConfinedLookup from MountTable::Read(). It follows the path itself and gathers RootIdentities from that lookup. Then it walks from the path up towards "/" and calls IdentityAt on each folder, comparing the result with each root's identity. For an arbitrary path this is fine, because the path's own file systems are the ones a caller expects to wait on. For the current directory during a "C:x" resolution it is wrong. The current directory's file systems are exactly the ones that may belong to another drive, and IdentityAt asks them directly.

I'll add FindRootHoldingOnDrive(drive, place, found). It upper-cases the letter and requires an absolute place. It still tries FindRootByText first: a text match on another drive returns false right away, and a match on this drive is taken. After that, "/" is refused. For the identity fallback, the lookup follows only DriveRootFolder(drive).folder, and if that yields nothing the answer is false. Each folder of the place is then asked through lookup.Identity instead of IdentityAt. Folders on file systems the drive's root does not lead to are therefore never asked. A match that turns out to be another drive's root is also refused. found is written only on success.

The walk and the comparison against roots are the same in both cases. I'll lift them into a template, FindNearestRoot, that takes the folder identity function as a parameter. FindRootByIdentity keeps its own setup and passes IdentityAt, so FindRootHolding keeps its current behaviour. The new function passes a lambda that captures the lookup. I prefer a template over a flag or std::function: a flag would tangle the two policies, and a template keeps the plain-function case free. I rule out switching FindRootByIdentity to lookup.Identity. That would narrow what the general call can see and is not what this need asks for.

The header needs a comment for the new function, and the broad comment about which file systems a call waits for should mention the drive-relative case. FindCurrentFolderOnDrive in the current-folder code probably builds on this. How it checks the kept name still needs a look. Tests should pin down these cases:
- A current directory on a second, unreachable mount is never asked when probing another drive.
- A text match on the same drive is returned.
- A folder reached through a second mount of the drive's file system is found by identity.
- A lower-case letter behaves like upper case.
- "/" and relative places return false.
- A mismatched drive returns false and leaves found untouched.